Computer-versus-computer bouts are biased toward the left seat. When two computer fencers act on the same step, the bout rules resolve the left fencer's lunge first, so whoever sits on the left wins more often than their level warrants, even between equal levels. Results should reflect the opponents' levels rather than seat order. The outcome must stay reproducible from the seed and still be reported in terms of the caller's left and right fencers.

Right now fenceComputerBout derives two seeds from one seed_seq, builds the left computer from the `left` level on LEFT_PLAYER and the right computer from `right` on RIGHT_PLAYER, and steps them in the callback each tick. The bout rules settle the left fencer's lunge first, so a left computer lunging at the same moment as the right one wins that exchange. That gives a fixed edge to whichever level the caller passes as `left`. I can't reorder the two opponentStep calls to fix it, because the ordering that matters is in the rules. Alternating the order per tick would also leave the left lunge favoured. Instead I draw a third value from the same seed_seq and use its low bit as a coin flip that decides which level takes the left seat. Over many seeds each level sits on the left about half the time, and any one seed still gives a deterministic bout.

Asking seeds.generate for three values instead of two changes sideSeeds[0] and sideSeeds[1] too, because seed_seq's output depends on how many values are requested. Probably I can't keep old per-seed results anyway, since about half the bouts now swap seats. When the seats are swapped I must exchange leftTouches and rightTouches in the returned BoutScore so the caller still gets the score of the `left` level first. Tests should check that the result is identical for a fixed seed, that touches go to the correct level in both the swapped and unswapped cases, and that over many seeds equal levels split wins roughly evenly. Any existing test that expects exact scores for particular seeds probably needs updating.